A search step is supposed to allocate only a fixed number of times per step, whatever the number of neighbours it scores. Drawing a proposal in the closing step still allocates more than needed. Each drawn proposal should cost at most one allocation, for its set, so the whole step stays bounded.

In ClosingStep::close, each successful draw builds a local ConfigStats r. It fills r.snps through layout_->entrySet and copies logBF and logPost from the scores. Then push_back(r) copies r into proposals->configs. That copy duplicates the IntSet inside r, so a draw costs two allocations for the set, one for the local and one for the copy, plus whatever growth the vector needs. The test I'm extending expects the whole step to stay within 1 plus proposals.configs.size() allocations once the runtime's share is taken out, and that double allocation breaks the bound.

I will emplace_back an empty ConfigStats first and fill it through a reference to back(). Then entrySet writes straight into the stored set. Moving r in would also work, but filling in place is simpler and leaves no moved-from local behind. Nothing touches the reference after the vector might grow again, so it stays valid. The new test runs the full step twice at the same configuration and subtracts an empty parallel region's allocations. It should hold as long as the configs vector keeps its capacity between steps, which I still need to check.